The check that a delta never reads old-file bytes inside the CRC window only works on a complete list of delta commands. The builder is moving to measuring candidate plans as their commands are produced, without keeping those commands around, so this check can no longer be given a finished list. It needs to accept commands one at a time, in order, and report whether the window was read, with exactly the same verdict as today. Otherwise the builder would have to store every candidate plan just to run this check, which undoes the memory saving.

Today `CommandsReadWindow` takes the whole command vector. It builds a local `ReadTracker` holding the base size, the window bounds and a `Hit` flag, then walks the commands the way the decoder positions its reads. A Copy advances `CopyPosition` by its offset plus the previous copy length, records the new length and tail size, and reports a read of the length plus the tail when tails are added, that is, when `PlainTailsFlag` is clear. A Literal splits into `LiteralPieceSizes` pieces by `BlockSize`, and each piece marked as not plain counts as a read just past the current copy and its tail. Skip changes nothing. `OldRange` sets `Hit` only when the copy source lies below `BaseSize`, the count is positive, and the range overlaps the window.

The problem is the shape of the function, not its arithmetic. Everything the loop carries from one command to the next, namely `CopyPosition`, `CopyLength`, `DeltaLength`, the tail mode and the block size, lives in local variables. So the check cannot pause between commands. The matcher now wants to measure each plan as its commands come out and then drop them, so the running state has to live somewhere the caller owns.

I will move that state into a public struct in the header, with a start call that fills it from the settings and the window and a track call that takes one command. This matches how the size counter is being split into a start call, a per-command call and a final read. The planner can then feed both from the same stream. I considered a callback, or letting the planner keep the vector. A callback would tie the planner's loop to this file. Keeping the vector is exactly the cost we are trying to avoid. A plain struct whose `Hit` the caller reads at the end is the simplest form.

The arithmetic has to stay the same, only reading from the struct. `OldRange` keeps testing against `CopyPosition` as the source position for both copies and literal pieces, as it does now. The positions stay 64-bit, and the comment about hostile sums goes with the struct into the header. Starting must fully reset the struct by assigning a fresh default before filling the fields. Otherwise a struct reused for a second candidate would keep a stale `Hit` or leftover copy state. `Hit` stays sticky once set. Block size has to be stored, because literal pieces are sized from it when a command arrives, long after the settings were seen. `AddDeltas` is computed once at start.

Callers of `CommandsReadWindow` have to move to the new calls, because the old function goes away. The header no longer needs `<vector>` but does need `<cstdint>`. The matcher and any tests that called the old function still need a look to update them.

A test should feed commands one by one and check `Hit` in these cases: a copy that overlaps the window; a tail that reaches into the window, with and without the plain-tails flag; literal pieces that reach the window, added versus plain; a copy whose source is at or beyond `BaseSize`, which must not count; and a zero-length range. It should also confirm that starting again on a used struct clears `Hit`, and that large offsets do not wrap.